Each channel's spectral history rings, historyMag and historyPhase, are kept as a vector of vectors, one separate allocation per row. Preparing a channel allocates once for every row, and pushes and rebuilds jump between scattered blocks. Each ring should live in one contiguous block, with the same zeroed contents and row access as today.

Right now prepare() resizes historyMag and historyPhase to historyRows and then zeroes every row to numBins, one heap block per row. NimbreHistory::push copies into historyMag[row].begin(), and scrubAndRebuild takes .data() pointers from rows that sit anywhere in memory. I'll add a small ring type that holds one flat float vector of rows × numBins values and a row count. Its operator[] returns a float pointer into the row, so push and scrubAndRebuild only lose the .begin() and .data() calls. prepare() then calls its assignZeros(historyRows), which is one allocation per ring.

The tests compare rows against std::vector<float>. A pointer can't be compared that way, so I'll add copyRow(), which returns a row as a vector, and size() so the tests can loop over rows. The state-comparison test currently compares whole historyMag objects. That test needs to loop row by row instead. The tests should keep checking that all rows of a prepared channel are zero and that the newest pushed row matches nimbreMag and nimbrePhase. Any other place that indexes these rings still needs a look.